When the tool starts on Windows or under Wine, splitting the command line pulls in the shell's library. That library brings up the window system, which costs noticeable time before any work begins, and a command-line tool never needs it. The arguments should still arrive as wide, UTF-8 converted strings, with nothing else in startup changed.

Right now the Win32 host's commandLine calls CommandLineToArgvW on GetCommandLineW, converts each entry with text::wideToUtf8, and frees the array with LocalFree. CommandLineToArgvW lives in the shell's library, included through shellapi.h. Loading that library sets up the window system at startup, and under Wine that is a real cost. Elsewhere the engine loading is already being moved onto its own thread for the same reason. The C runtime already splits the wide command line for its own startup, and msvcrt exports __wgetmainargs. No header declares it, so I declare it myself, along with a small startup-info struct holding newMode.

I pass 0 for wildcard expansion so that arguments like "*.tavisk" reach archivesNamed untouched. A negative return gives an empty result. The runtime owns the arrays, so nothing is freed. The split rules for quotes and backslashes differ slightly between the two splitters, so a test should check quoted paths with spaces, trailing backslashes, and non-ASCII names.